Updates are now meant to arrive as deltas, built from the installed app, and the updater should fall back to the full archive when a delta cannot serve. When that happens, the user's log gets one line with the reason. The delta's base-mismatch wording ("the installed app's file '…' holds other bytes", "the installed app is v…, the delta starts from v…") is still in English, though every other user-facing message is Korean. These texts need to read naturally in Korean, in a short "path: reason" form. The updater's tests also need to build the same kind of delta archives that the delta build tests already build.

Today the delta build tests carry their own helpers. `NewFile` describes one file of the new app: its path, its content, and optionally the base file it is copied from. `manifest_text` writes a format-1 manifest from 1.0.0 to 2.0.0 with a dummy archive entry. `delta_members` turns the files into ZIP members: the manifest under `DELTA_MANIFEST`, plus each new content once, under `delta_content_member` of its hash, skipping files taken from the base. These helpers live only in this test file. The updater is about to build apps from deltas and fall back to the full archive, and its tests will need exactly these archives. Copying the helpers there would let two manifest writers drift apart. So I am moving them into a shared testing header, in the `testing` namespace next to `ZipEntry`. This file then picks up `delta_members` and `NewFile` through using-declarations, and the test bodies stay as they are.

The other half is the wording. `BaseFiles::mismatch` builds "the installed app's file '<path>' <why>". The why-phrases are "lies in no real folder", "is missing or no regular file", "has another size", "holds other bytes", "cannot be opened (…)" and "became shorter while it was read". `build_app_from_delta` throws "the installed app is vX, the delta starts from vY". These texts used to reach only tests and internal errors. Now the updater's fallback logs "델타 패치를 쓸 수 없음 — 전체 패치로 진행: " followed by the kind and `user_message(e)`, so they land in a Korean log. I am changing the format to "설치된 앱의 <path>: <why>", with Korean phrases: 실제 폴더 안에 있지 않음, 없거나 일반 파일이 아님, 크기가 다름, 내용이 다름, 열 수 없음(…), 읽는 중에 짧아짐. The version message becomes "설치된 앱은 vX, 델타는 vY 기준".

I am dropping the quotes around the path on purpose. Korean particles do not attach well to a quoted English-style fragment, and "path: reason" reads cleanly in a log line. The error kind prefix, "DeltaBaseMismatch: ", stays as it is, because it is the kind and not the message. Only the message text changes, so the kind-based checks elsewhere (the updater catching `damsul::Error` and not `VersionError`) are unaffected.

In the tests, the mismatch prefix becomes "DeltaBaseMismatch: 설치된 앱의 " and each case appends "pkg/a.py: " plus its reason. The edited-base cases pin two outcomes: same size gives 내용이 다름, a different size gives 크기가 다름. This shows that the size check comes before hashing. Removing a file and turning a file into a folder should both give 없거나 일반 파일이 아님. Replacing the folder with a file gives 실제 폴더 안에 있지 않음.

The link tests need the same translation. On platforms with symbolic links, a linked folder must read as "not in a real folder". On non-Windows, a linked file must read as "missing or not a regular file". The installed-version case with 1.5.0 checks the new version wording exactly. The "cannot be opened" and "became shorter" texts are hard to trigger here, so probably no test covers them. Their wording just has to match the same style.

Elsewhere in this work, the archive check has to accept a delta that lacks the entry script, and the trust documentation should say that a delta's version is its manifest's `to`. The updater tests that will use the moved helpers still need writing. They should cover a delta that builds, and a mismatching delta that logs the single fallback line and installs the full archive beside it.